Saving a file's tags rewrites track and disc numbering every time. When neither the file nor the fix has a usable number, the save writes "0" and overwrites what the file held, such as a vinyl-side track like "A1". Saving should leave existing numbering alone unless there is a real number to write.

Right now Id3Utils::save always sets TRCK and TPOS from TagLibUtils::buildTrackString and buildDiskString. Those builders format getWriteValue(...).toInt(), so a non-numeric "A1" or a missing value turns into "0" and then gets stamped over the frame. The cause is in the shared builders, so I'm making them return an empty string when the number is 0. Each format's save then skips the write on empty. For ID3v2 that means guarding both SetTextFrame calls. The APE and ASF savers need the same guard, and for APE it matters more because an empty value would remove the item. Vorbis doesn't use the builders, so it needs its own check on the TRACK_NUMBER and DISK_NUMBER write values.

There is an edge case. With a zero number, the count is now skipped too, so a lone total doesn't produce "0/12". A test should cover every format, saving only a title change. It should check that "A1" stays as it is and that a file with no number doesn't gain one.